Range fitting only works in degrees and percent. Someone who feeds the result to OpenCV has to convert it by hand, with hue as 0–179 or 0–255 and saturation and value as 0–255. Converting a fitted degree range rounds its ends, so it can leave out picked colours or hold more than it needs to.

I want the tolerance and the fitted range to come out directly in whichever units the user chose. In the OpenCV units every figure should be a whole step. The fit should be the tightest whole-step range that holds every pick, with the hue band taking the shortest way round the circle, including through red. The default tolerance should also suit each unit.

Today `parse_tolerance` accepts H,S,V with fixed maxima of 360, 100 and 100, and decimals are allowed. `fit_range` works on degree hues and percentages. Degree ranges are printed by `range_text` through the `hundredths` helpers, `down` and `up`, which round bounds outward to two decimals, and a wrapping band that closes over itself becomes 0–360. Nothing in this code knows about the 180-step or 256-step hue circles, or about 0–255 levels.

Converting a degree fit afterwards is the wrong route. OpenCV compares whole values computed by its own conversion. A degree bound mapped onto steps can round inward and drop a pick, or round outward and take in an extra step. So I fit in the target units from the start. I run each pick through `rgb_to_hsv8` with `hue_steps(units)`, mark which hue steps occur, and track the minimum and maximum saturation and value in 0–255.

For the hue band I look for the widest run of unused steps. I seed it with the run through red, which is `first + steps - last - 1` and leaves the band as first..last. Then I scan the gaps between used steps in turn. A strictly wider gap flips the band so that it runs from the step after the gap round to the step before it, which gives a wrapping band with h1 greater than h2. On ties the run through red wins, so a non-wrapping band is preferred.

The tolerance widens the band by t steps on each side, modulo steps. If the covered steps plus 2t reach the whole circle, I return the full band 0..steps-1 instead of letting the ends cross. Saturation and value are clamped to 0..255. Degrees simply go to the existing overload, so that path keeps its current behaviour.

Parsing needs the units as well. In the OpenCV units, a part containing a '.' is rejected and the maxima become `hue_steps(units) - 1`, `level_top` and `level_top`. The error message then describes whole steps, the hue limit, and 0–255, and names the units with `units_name`. A new `default_tolerance` gives {5,5,5} in degrees. For the other units it gives 5 degrees rounded up to whole steps, which is 3 for 180 steps and 4 for 256, plus 13 for saturation and value, about 5% of 255 rounded up.

Other code has to follow. `range_text` is leaving this file, probably to the range code, because it must now print whole-step ranges according to `r.units`. Degree output must still round outward exactly as before, so the hundredths logic has to go with it. Callers of `parse_tolerance` need the units passed in, and `count_picks` and the test search should test membership through something unit-aware such as `colour_in_range`.

Tests should fit random pick sets near a base colour and near red, in both OpenCV units. Each fit should print, parse back with `parse_range`, and contain every pick. Moving the lower saturation end or the upper value end one step inward should either invert that bound or leave a pick out, and no shorter hue band should hold all the picks' steps. Fixed cases should pin the output. Pure red with tolerance {3,13,13} in the 180-step units gives "177-3,242-255,242-255", and with the default tolerance in the 256-step units it gives "252-4,242-255,242-255". Two colours far apart whose widened band passes the whole circle should yield every hue.